The hidapi backend tests use a gtest fixture class whose only job is to reset the fake hidapi before each test. That hides each test's starting state and uses a different style from neighbouring suites, which use plain TEST. Each test should state its own starting state in its body, so it reads on its own and passes in any order or alone.

Today `HidapiBackendTest` derives from `::testing::Test`, and its `SetUp` only calls `FakeHidapi::reset()`. The three cases are `TEST_F`, so each one starts from a clean fake without saying so. I want to drop the fixture and turn the cases into plain `TEST` under the same suite name. The test names stay the same, so filters and reports are unaffected. A shared helper that resets the fake would just bring back the hidden setup in another form. Calling `FakeHidapi::reset()` at the top of the test keeps the precondition next to the `attach` calls that depend on it.

The catch is that nothing resets the fake between tests any more. Every test must reset it before it touches the fake. `AWholeFlashGoesThroughHidapi` and `EnumerationMatchesExactIdentifiersAndInitIsShared` attach devices at once, so they each get the call as their first statement. `FailuresCarryErrnoAndCloseTheDevice` builds `Behaviour` values first. I still need to check that its body resets the fake before each scenario it drives, probably per case inside its loop. If it does not, it needs its own reset too. To confirm nothing leaks, I'll run the suite shuffled and each case on its own, and expect the same results, including the shared-init check in the enumeration test.